When a staff is finalized in Termine, its height is never checked or corrected. That step was left as a seam until the layout code existed. A loaded or built staff can keep an inconsistent height. The height should be validated at finalization now that the layout code can do it.

Termine finishes a staff after loading. It runs a series of fix-ups and ends with CheckLeakParamEffetsPortee. Between them sits a SEAM(layout) comment. The comment says two jobs were left undone until the layout code existed: checking the staff's height (CheckHauteurPortee) and placing old documents' staff names in page mode (AjustePositionNomPorteeModePage). The staff-heights code is now available from layout/HauteursPortees.h. So I include that header and call CheckHauteurPortee(staff) at the point the comment marks, still just before the effect-parameter leak check, so the order stays as the comment described.

The name-placement job depends on page mode actually placing names, and that probably doesn't exist yet. I keep it as a narrower seam saying that documents before 9.10 need it once page mode places names. Calling it early would move names with nothing to consume them. I still need to confirm that CheckHauteurPortee takes a Portee** like the neighbouring calls. A test should load a staff with an out-of-range height and check that Termine leaves it corrected. It should also check that a valid height comes out unchanged.